The password change dialog finds out who is logged in by reading a process-wide global for the current operator name. The rest of the login flow is moving away from such globals, with the logged-in state carried explicitly by whoever opened the window. The dialog should show and change the password of the operator whose session it was opened for, taken from its caller. That keeps it correct after a relogin or a change of operator, and testable without setting up global state.

Right now PasswordChangeDialog reads Run::CurrentOperator twice. It reads it once in the constructor to fill lblOperator with "当前操作员：" plus the name, and once in confirm() as the account passed to OperatorStore::changePassword. That global used to be set by StartSession in the login code. The login dialog now builds a Session from the typed name and writes CurOperName to the config itself. MainWindow and ReminderEditor already take a const Session& and keep it as m_session. So the global is going away, and this dialog is one of the remaining readers.

I'll give the constructor a const Session& ahead of the parent and keep it in an m_session member. Both uses will then read m_session.operatorName. The free function showPasswordChange gets the same extra parameter and passes it through. The include of data/RunValues.h goes, and Session.h comes in. I could have had the dialog reload the session, or asked for just a QString name, but the other windows already take the Session. Matching them keeps the call sites uniform. Holding a reference is fine because the dialog is modal and exec()'d on the stack inside showPasswordChange. It never outlives the caller's session.

The header has to gain the member and the new signatures. Every caller of showPasswordChange, probably the main window's menu handler, must pass its m_session. A test should build a Session with a known operatorName and open the dialog. It should check that the label shows that name and that changePassword gets called for that name, not for whatever was last written to the config.